Some of the socket and transport wrapper tests depend on timing, threads and platform limits rather than on the code under test. One test waits on a background accept that can block forever if the connect never lands. Another sends loopback datagrams of up to 60000 bytes, which some systems may refuse. Failures then show up as hangs or environment noise instead of clear assertion failures. I want those fragile cases dropped, and a wrapper that fails to start to stop its test at once, so the suites stay deterministic and every failure points at the real cause.

Three tests in the socket file depend most on the environment. SendGoesToThePeerGivenToOpen and RecvTakesWholeDatagramsOnly both wait up to 1000 ms on WaitSocket. The second also loops over sizes up to 60000 bytes and asserts that SendTo accepts every one. On a host with a lower loopback datagram ceiling, that first ASSERT_EQ fails on the 60000-byte case before CUdpSocket::Recv is exercised for it. So the test measures the OS, not our truncation rule. SendNeedsTheConnectionThatAcceptTook is worse. Accept only listens when called, so the test starts an acceptor thread, retries connecting through WaitUntil, and builds a fresh CLoopbackSocket on every try. If WaitUntil gives up, nothing wakes the acceptor, and acceptor.join() blocks the whole binary rather than reporting a failure.

I am removing these three rather than patching them. Adding a timeout or a cancel path would mean changing the socket classes just to suit a test. Shrinking the datagram sizes would drop exactly the oversized cases the test exists for. The tests that stay, such as the taken-port open checks and the four-second connect give-up, do not need an extra thread or WaitUntil. Once the three are gone, the WaitUntil.h and <thread> includes in this file are unused, so they go too. <chrono>, <memory> and <vector> stay included. I still need to check that each of those is really used by the remaining tests.

The transport wrapper tests have the same trouble at a higher level. ReplacedCallbackTakesOverFromTheNextChunk is timing-bound too: it sends one datagram, waits for a counter, swaps the callback and waits again. It goes, along with its helpers CountOnly and counted, and the reset in ResetRecords that cleared the counter. A second problem is in the fixture. Start calls EXPECT_EQ on Initialize and then carries on with a wrapper that may not be running. StartTcp likewise uses EXPECT_NE on the accepted socket and still returns the wrapper. A failed start then flows into sends and waits that can only time out.

In that fixture, Start will return nullptr when Initialize fails. StartTcp will only try AcceptOne when a wrapper exists, and will return nullptr unless a media socket came back. Each test that starts a wrapper then uses ASSERT_TRUE on it straight away. That includes the ones that start inside a SCOPED_TRACE loop, so the failing case is named. One edge case needs care: when Initialize fails, the unique_ptr in Start must still free the wrapper. The watched-wrapper free counting depends on that, and the fixture's running pointer should only be set once start succeeds.

The tests that remain should pin down a clear result at each step. A wrapper that cannot start should produce one assertion failure at the start call, not a later timeout. The UDP and TCP delivery tests should keep checking chunk contents and order once start succeeds. I should run the socket and wrapper suites repeatedly to check that nothing left in them can hang or depends on send limits.